The stub now understands entry names that carry flag bit 11, meaning the name is UTF-8. The builder's --verify check should agree with that. Today the test takes a by-hand archive, made by zip, of a file with a Korean name. It expects --verify to refuse that archive as "not in code page 949" whatever zip wrote. That is wrong when zip marked the name as UTF-8, because the stub now reads such a name correctly. Verify should pass a marked UTF-8 name and still refuse an unmarked one. That way it flags exactly what the stub would get wrong.

The test builds recipe.exe the old way. It takes the first 38912 bytes of the built stub, appends a zip of a file with a Korean name, and fixes the offsets with zip -A. It then expects --verify to exit 1 and report "not in code page 949". That expectation assumed the stub always reads stored names as code page 949. The stub now reads the stored name as UTF-8 when flag bit 11 is set, so verify probably has to decide per entry from the flag. Whether a given zip sets bit 11 depends on the zip build and the locale, which makes the current test's result depend on the machine.

To make the test deterministic I set or clear bit 11 myself rather than trusting zip. A small python3 one-liner finds the first local header signature PK\x03\x04 and the first central header PK\x01\x02 at or after offset 38912, so it looks past the stub. Bit 11 is the 0x08 bit of the high byte of the flags field. That byte sits at offset 7 in the local header and offset 9 in the central header. The script ORs in 8 or masks with 0xF7 and writes the file back. With only one entry, the first match of each signature is enough. Both headers must agree, because the verifier may read either one.

The test should check three things. A marked archive verifies with exit 0. The same archive, unmarked, exits 1. The unmarked failure still reports "not in code page 949". The checks run marked first, then unmarked, so the final state matches the old expectations and the asserts that follow stay valid. It needs python3 on the test host. The Shell helper already assumes zip, head and cat.